Cell reads and writes on row storage spend too much time on calls just to locate a row's bytes, because every cell access asks for the row. Row lookup should cost no more than inline arithmetic, with the same bounds behaviour and the same results for contiguous and per-row storage.

Right now RowStorage::Row is defined out of line in the source file. It checks that the row lies in [0, m_rows), returns null otherwise, and then returns either the per-row buffer or an offset of row times m_rowSize into m_block. The const overload forwards to it through a const_cast. Every cell access goes through this, so a hot loop over cells pays for a call that the compiler probably cannot inline across translation units. I'm moving both bodies unchanged into the class definition in the header and deleting them from here. That keeps the null return for out-of-range rows and the const-forwarding pattern that Block already uses, so callers in this file such as ReleaseStrings see exactly the same behaviour.

A cache of row pointers would also avoid the call, but it would go stale whenever the storage resizes, so plain inlining is the simpler and more reliable choice. The header needs to see m_buffers and m_block, and since they are members it already does. A test should cover that negative and past-the-end rows return null, and that both layouts give the same addresses as before.